The command-line tool's help lists each action with a one-line description, but those descriptions exist only as plain English. The translation tooling never collects them, so translators never see them and the help stays English in every language. The same gap shows up elsewhere: some menu labels and list headers are hard-coded, and a few files translate through a private helper the tooling cannot attribute to a context. Every user-facing description and label should end up in the translation catalogue under a stable context, so a localized build reads consistently.

The Actions table pairs each command name and its usage form (such as "open S L [V]") with a short description and a handler. The description is a bare narrow string literal, and the help output presumably prints it as is. Nothing marks these literals for extraction, so lupdate cannot collect them. That is the whole cause: the strings are fine, but they are invisible to the tooling.

I can't call a translate function inside the table. Actions is a const array at namespace scope, so it is initialized before any translator is installed. A translate call there would freeze the English text, or whatever was loaded at static-init time, and it would also change the element type away from the const char* the struct probably holds. The usual Qt answer fits: wrap each description in QT_TRANSLATE_NOOP with a fixed context, "corvane-cli". The macro expands to the literal unchanged, so the table's type and contents stay exactly as they are, and lupdate records each string under that context. The other half is lookup. Wherever the help text is printed, the description has to pass through QCoreApplication::translate with the same "corvane-cli" context. I still need to check that site and change it if it prints the raw pointer. The two context strings must match character for character, or the lookup silently falls back to English.

The same pass covers related strings. ReadingSession's edition and mode items become tr() calls, except "Dravelle", which is an edition's name and stays the same in every language. The correspondence list headers get the same treatment. The Print, Synopsis and Tradition files each define a local free tr() that forwards to QCoreApplication::translate with a fixed context. That works at runtime, but lupdate only sees a tr() call with no class context, so it files the strings wrongly. A small struct with Q_DECLARE_TR_FUNCTIONS named after the same context, called as Tr::tr, keeps the runtime context identical and makes it visible to extraction. Because those contexts are shared with other files of the same kind, existing translations keep matching.

One edge case: the edition description spells out "0 Electronic Edition, 1 Dravelle". Once the menu label is translated, translators should render that description consistently with the translated label. The numeric positions stay valid because the choose handlers work by index, not by label. The multi-line literal for "open" reaches the macro as adjacent literals, which the compiler concatenates after the macro expands, and lupdate handles adjacent literals too, so it extracts as one message.

For tests, I want to pin down that help output in the untranslated case is byte-for-byte what it was, since the macro must not alter the text. With a test translator installed for "corvane-cli", a description should come back translated. An extraction check should find every Actions description under that context. The mode and edition menus should still accept positions 0 and 1 however the labels read, and "Dravelle" should stay untranslated.